When the operator gives up on a copy, paste or delete while the call that makes the change is still in flight, the window cannot tell whether the change happened. It treats the change as either made or failed, and it may report something false. What is wanted: tell the operator the outcome is not yet known. Once the folder answers, report "made" and refresh the window, or report a failure. Waiting on a slow folder must never leave the window or the operator with a wrong picture.

Today the anonymous-namespace helper MadeWhenAnswering reads waited.made as a bool. It shows the "made when answering" notice and returns true only if the work had committed or the answer says WillBeMade. On that true, CopyInto returns true and Paste1Click disables paste and relists the folder at once. The job's Cancel now returns a three-way TGivenUp, though, so "in flight" (NotKnownYet) is a state of its own. The old helper would handle it wrongly: it would treat it either as made or as a failure. I am turning the helper into a TfrmPattern member, GivenUpMade, because it needs `this` for WhenKnown, ShowKnownWhenAnswering and ReportFailure.

The helper takes a `made` callback so callers can run their follow-up either at once or later. CopyInto therefore gets a copiedLater parameter. When the helper takes the given-up case, CopyInto returns false, so the caller never runs its follow-up twice.

Edge cases:
- OwnerGone returns false first.
- A later answer that arrives during shutdown must do nothing.
- A copy that is not made must be reported as a failure.

Delete1Click and the drop path need the same rework. Tests should check that, for NotKnownYet, paste stays available until the answer comes, and that a "not made" answer reports a failure without relisting.